When bcdedit fails while the PE boot entry is written, the log shows a bare exit code inside the per-entry message, with the detail for one failure apparently spread over more than one line. The wanted log gives the details of a failed bcdedit call in one readable place, next to that call. The per-entry messages should only say which entry and store were left incomplete or not made the default.

WriteEntryPair builds up to `count` bcdedit steps and runs them in order through RunBcdEdit. On the first nonzero result it logs the loader id, the store and the raw exit code, then returns FALSE. The later `/default` call does the same with the code in parentheses. The exit code is the only detail the caller has, so it ends up as an opaque number in a message that is really about the entry. Other logging in the project is moving toward readable system error text. The better place to describe a failed command is probably RunBcdEdit itself, which knows the command line and how it ended. I still need to check, and if needed make sure, that RunBcdEdit logs that on every failure path. Otherwise the new wording, "the bcdedit call above failed", would point at nothing.

I will compare the result to zero inline and drop the `exitCode` locals. Control flow stays as it is: abort on the first failing step, the rollback copy before `/default`, and FALSE on either failure. A test should check that a failing step stops the remaining steps and returns FALSE. It should also check that a failing `/default` returns FALSE and that each failure produces one detailed line followed by the entry-level message.